A table can't have a password of its own. Setting Password on a TTblTable that isn't bound to a database file does nothing, so its records and memos are stored in readable text. Opening an encrypted table only fails with "no password specified". Users want a per-table password that encrypts the data on disk. They also want a wrong password refused with "invalid password".

Today TTblDataManager takes only the store, the table name and readOnly. Its cipher_ is a bare RecordCipher pointer that is probably set from outside by a database-file password. Open() throws kNoPassword when the layout says the table is encrypted and there is no cipher. Nothing lets a table carry its own key. I'll add an optional password argument to the constructor, which defaults to empty so existing callers keep compiling. The manager then owns a TableCipher through a unique_ptr, and cipher_ points at it. I forward-declare TableCipher in the header and include its header only in the .cpp. That keeps crypto out of every includer.

There are edge cases. A password given for a plain table (encryption 0) should be dropped, not applied. A wrong password should be caught on open by checking the first record, when there is one. Chunks loaded from disk have to be decoded, and flushed runs have to be encoded into a copy so the in-memory records stay plain. Other pieces still need wiring. OpenTable in the database manager needs to pass the password along. TTblTable needs to forward Password, and CreateTable needs to set encryption when there is no DatabaseFileName. A test should create a table with a password and write records with memos. It should then check that neither plain text appears in the .dat or .bdf files. Last, it should check the wrong-password message, the no-password message, and a correct read-back.